Verifying a batch of receipts against a source gives back only a flat message string when it stops. A caller cannot tell whether the source failed to parse or a receipt line failed to read. When a line is unreadable, the caller also cannot get its line and column without parsing the text back out. The batch verifier should return a structured error that keeps the evidence-library error and the receipt-reading error apart, and that can still be turned into the same message text as today. The receipt-generation entry point no longer belongs in the verification module.

Today verify_jsonl returns std::expected<std::string, std::string>. It loads a SourceContext from the source bytes, and if that fails it returns context.error().render() right away. Each line is then read, either through the plain path or through read_receipt_into. read_receipt_into hands back a string built from the reader's description plus " at line N column M", and verify_jsonl passes that string up unchanged. By the time anything reaches the caller, both kinds of failure are just text. Whatever exposes this to Python, or any other caller, can only print the error and cannot branch on it.

The reader is changing to return a ReceiptReadError that carries the description, line and column, and that renders to the same wording. So verify_jsonl should keep the typed errors rather than flatten them. I'll make its error type VerifyError, a std::variant of EvidenceError and ReceiptReadError, because those are the only two things that stop it. I'll also add a free render(const VerifyError&) that visits the variant and calls each alternative's own render(), so the message a caller sees can stay the same. I considered widening EvidenceError with another Kind for receipt reading. I'm not doing that: its header calls it the library's one error type, and a read error has a location that its single payload string doesn't model. The variant keeps both types intact and lets callers std::get the position.

The load step becomes QUORREL_EV_TRY(context, SourceContext::load(source_bytes)). That macro returns std::unexpected of the error, and std::expected<std::string, VerifyError> can be built from that because EvidenceError converts into the variant. Because the macro binds the value itself rather than the expected, every use of *context in the check lambda becomes plain context. That covers examine_hashed and both report_of calls. The read branch declares std::expected<void, ReceiptReadError> and moves the error out, and that error also converts into the variant. The plain path already reports its failures through the same place.

receipts_jsonl leaves this file. It parses an instance, builds a SourceArtifact with the sha256 and optional authority, reserves an output size estimate, and appends receipt lines. It has nothing to do with verification and still returns a string error from the core parser. The header's description of the module changes to match. Probably it moves next to the receipt writer or into the binding layer. I still need to check where it ends up, and that the binding now calls render() on verify_jsonl's error wherever it used to take the string. The new includes of error.hpp, receipt_reader.hpp and variant belong in the header, since VerifyError names both alternatives.

As edge cases, a source that fails to load must still give exactly EvidenceError's rendered message. An unreadable first line and a failure on a later line must both come back as the ReceiptReadError alternative. The column is counted from the last newline before the error offset, with line starting at 1. Within verify_jsonl each line is read separately, so the position applies to that one line's text.

Tests should check that a bad source yields the EvidenceError alternative, with kind SourceParse and render beginning "source parse failed: ". A malformed receipt line should yield a ReceiptReadError with the expected description, line and column. render(VerifyError) should give the same text the old string error carried, for both kinds. Successful summaries should not change.